The quick-link window lets a user start the module they are already in, so the purchases entry can be running twice at once: an outer run waiting in the quick-link launch while an inner run is open. Nothing checks that this works. The inner run must begin clean, with no supplier carried over from the outer one. Once it ends, the outer run must go on with its own supplier lookup, tables and field exits, and everything must close down cleanly. Otherwise a nested launch could quietly damage the document the user was entering.

The quick-link tests have one end-to-end case today. It starts a real module, opens its quick-link window and checks that everything ends cleanly. That test builds company 1 inline with `CreatePayablesCompany` and defines two local lambdas. One finds the visible top-level widget named "QuickLink". The other settles the event loop: five rounds of `processEvents` plus sending posted `DeferredDelete` events. The case I need to cover also needs a company and both helpers, so I'll move them into the fixture. The company becomes a fixture method, and the window lookup and settling become static members. I won't copy the lambdas. To keep the existing test's body untouched, it will just bind its local names `quickLinkWindow` and `settle` to the static members.

The new scenario starts the purchases entry (`buyentry`) as PAUL, who has every right, with language 1 / "en". Inside the outer run, it types supplier ACME and clicks `QuickLink_btn`. In the quick-link window it selects the row whose `Qt::UserRole` data is "buyentry" and clicks `Run_btn`. The hard part is that this click does not return until the inner run ends. The outer driver's timer slot is blocked there, so one timer cannot drive both runs. A second timer handles the inner form. It acts only when the active modal widget is a `TModuleMainForm` that is activated and is not the outer form, and only if no inner form is recorded yet. That way each timer touches exactly one form, once. I track both forms with `QPointer`, so "inner gone" after settling and `outer` being null at the end mean the forms were really deleted, not just hidden.

I use the steps to check the behaviour. First, the inner run must begin with an empty `Hollenbydbedit1`, so nothing leaks from the outer run. Typing EURO in the inner form must fill `SupName_lbl` with "Euro Parts". After the inner run ends, the outer run types EURO and then ACME again and must show "Euro Parts" and then "Acme Supplies". This is the real question. If the module keeps its tables or field-exit wiring in shared state, the inner run's teardown would probably break the outer one's lookups. Typing twice, not once, makes sure the label is updated by a live field exit and not left over from earlier.

The dialog hook answers `mbYes` whenever Yes is offered, and `mbOK` otherwise, so each Exit click can leave a typed document. Each run asks exactly once. So I expect the "A document is being entered. Leave and drop it?" text twice and nothing else. If an error appears or the question comes up more or fewer times, the list will show it.

The teardown checks match the existing test. The windows library must no longer be mapped (`NavpadMapped`), and no application exception handler may be left behind. After that, a plain call to `acctchart` must still finish with `Done`, which shows the process keeps going. `CallPluginGuarded` wraps the outer launch, so a crash or failure shows up as a status carrying its error text, not as an aborted test binary.

Smaller points: the typing helper focuses the edit, sets its text, then moves focus to `InvoiceNum` so the field exit fires, processing events in between. Supplier texts go through `DetachedString` before being stored. I need to include `QLabel`, `QLineEdit` and `QPointer`. If the nested run turns out to share state, the module's startup and shutdown code will need a look. The test's job is to pin that behaviour down.